The folder change-notification handle used by the schedule watch and the event log's file handle are both raw HANDLEs closed by hand. A forgotten close or an early exit can leak them. Both should release themselves when their owner goes away, like the other handles already owned this way.

The handle header already has UniqueHandle and ownHandle, which turn INVALID_HANDLE_VALUE into an empty owner and close with CloseHandle. A change notification cannot go through that, because FindFirstChangeNotificationW's handle has to be closed with FindCloseChangeNotification, not CloseHandle. So I add a separate deleter and alias next to UniqueHandle, plus a matching own function. The deleter skips both null and INVALID_HANDLE_VALUE, so an empty watch closes nothing. Then FolderWatch holds the owner, closeWatch goes away, and renewWatch resets the owner and assigns a fresh one.

The "invalid handle" checks become empty-owner checks. Calls pass .get() to the Win32 functions. EventLog moves to UniqueHandle as well, and openEventLog passes the file over with std::move instead of release. Tests should check that a failed FindFirstChangeNotificationW leaves the watch empty, so the retry path still runs. They should also check that the log is empty after a header write fails.